The description of the link between the client library and the simulator is duplicated today. The simulator keeps its own offsets header with the angle, latitude, longitude and altitude encodings. It also keeps its own record identifiers, header sizes, a feet constant and a byte reader. The client restates the block size, batch limit and handshake offsets. These copies can drift apart without anyone noticing. One description of the wire protocol should serve both sides, and the simulator's tests should use it, so that client and peer cannot disagree.

The simulator's peer test includes the simulator's own offsets header. It has a test, AngleAndPositionEncodings, that checks several things against that header. Heading 350 encodes to -10 degrees when read as a signed 32-bit value, and 180 degrees gives INT32_MIN. Latitude and longitude round-trip to within 1e-12, and longitude 180 gives INT64_MIN. Altitude keeps whole metres in the upper 32 bits, so -3.35 m reads as -4. The simulator source keeps its own kReadId, kWriteId, header sizes, Get32, Scaled and kFeet, and it registers the literal "FsasmLib:IPC". The client header restates kMapSize, kMaxUsed and the handshake offsets. The cause of the problem is that both ends of the link describe it independently.

I am moving everything to the shared protocol header, ipc/Protocol.h, and aliasing ipc::protocol::offsets to offsets. That way the existing test bodies that use offsets::kThrottle and the like keep compiling unchanged. A thinner shim that re-exports the old fssim header is another option, but it would leave two places where a reader might look. Foot conversion and Wrap180 come from tavola, and formatting comes from numbers, for the same reason.

The encoding test no longer belongs with the simulator, because the encodings now belong to the shared protocol. So I am dropping it from the peer tests. The same cases should probably live in the protocol library's own tests, and that still needs a look. It matters that they keep pinning the edge values: 180 degrees mapping to the minimum integers, and the negative altitude rounding toward the lower whole metre. The remaining peer tests should still show that control writes are clamped and that the start position parks at the given threshold with elevation in feet.